The survey-period dates written into the title section are sometimes wrong. When a start date has a month and day but no year, the output holds a fragment such as "04-01". A day given alone comes out as "07". Readers of the file cannot use either. Year cells written as era years, like "H20" or "令和3", are not resolved to the Gregorian year. A bare two-digit year has to resolve to a year no later than the current one.

In the free-information section, a field with blanks at either end is written bare, so log readers strip them as layout.

The wanted outcome: every date is complete or absent, era years resolve correctly, and edge blanks survive.

Today the title writer turns whatever date parts it has into text. With cells 7 and 8 set to "4" and "1" and no year in cell 6, it writes 調査期間_開始年月日 as "04-01". With only the day it writes "07". A date without a year tells a reader nothing it can place, so I want such a date left out altogether. The reader of that section already reports the missing field by name, which is more useful than a malformed value. A year with a month but no day, the "2020-03" end date, stays as it is, because that is a genuine partial date and not a headless one.

The year cell itself needs a proper interpretation. The existing case expects a bare "30" to become 2018, so a bare number is already read as an era year in some way. I want to pin down the rule explicitly rather than leave it implied. "H20" should give 2008. "令和3" should give 2021. A bare "20" should also give 2008 and not a far-future Reiwa year, because the chosen era year should never fall after the current year. "99" fits no recent era and should read as 1999. My understanding is that the rule picks the latest era that keeps the year in the past, and falls back to a two-digit Western year. The resolver is probably best shared with the other date readers, but I still need to check where it lives before I change it.

The free-information section writes fields under one quoting rule. Today that rule quotes a field that contains a comma or a quote, or that begins with "$$". A field " x " goes out bare, and a log reader that trims blanks takes its edges as layout and loses them. Blanks at either end have to become a reason to quote as well. The change belongs in the shared rule and not as a special case in this section, so every writer that uses the rule behaves the same way. Empty fields must still be written as nothing between commas, not as "".

On the reading side, the soil chart reader splits lines by hand and only trims a trailing CR, so a file with bare CR line ends would come through as one long line. I'll move it onto the common log line splitter, which treats CR LF, LF and a bare CR each as one line end. Then writer and reader agree on how log text is cut into lines.

The tests should pin down several things. The no-year case and the day-alone case should both produce no field at all. "H20", "令和3", "20" and "99" should resolve to the years above. The existing "30" to 2018 and "2020-03" cases should be unchanged. The field " x " should be written quoted, while "a$$b" stays bare and empty fields stay empty.